The contact card's own texts stay in English whatever language the user has chosen. The header's "add photo"/"edit photo" and "Edit"/"Done" buttons, the "First" and "Last" placeholders, the "No Name" fallback and the "Delete Contact" button all appear as hard-coded English. Month names already follow the translations, so a Brazilian Portuguese user sees a half-translated screen. These texts should follow the user's language through the device's installed catalogue, and fall back to English when the device does not speak that language. Labels the person typed must stay exactly as typed.

Right now the person cells pass literal English strings straight to UIKit. HeaderCell::configure picks "edit photo" or "add photo" for the photo button and "Done" or "Edit" for the edit button. It gives showField "First" and "Last" as placeholders. displayName returns "No Name" when there is no first or last name, and DeleteContactCell sets its title to "Delete Contact". None of these calls goes through any translation, so they stay English even when the dates around them are localised.

I plan to route each device-owned string through os::deviceText from foundation/DeviceText.h. That lookup reads the catalogue of the device as installed, not the app bundle. That matters, because the old month-name test had to repoint NSBundle's main bundle path to reach translations, and I don't want the cells to depend on that. I wrap each literal on its own, for example deviceText("Done") : deviceText("Edit"), rather than translating the result of the ternary. That way every msgid stays a plain literal that extraction tools can find. displayName's fallback gets the same treatment.

The person's own text is the edge case. The name and the values the person typed must never be passed through deviceText. The screen code that builds rows will probably use a separate labelText helper for phone and email labels, so that "beach house" stays as typed while "mobile" and "home" are translated. I should also correct the comment on ValueCell::fitLabelFont: labels now get longer from translations and from text the person typed, not from "anniversary". The date picker's "hours" and "min" units need the same wrapping. The test should cover several languages and check that the screen's texts come out in order. pt_BR should give "Editar", "aniversário" and "beach house" unchanged. C should give English, en_GB should give English with its own date order, and de_DE, which the device can't speak, should fall back to all English. Tapping the translated Edit button should show the translated Done button.